The tick clock is 32 bits wide and wraps. Several places compare tick values with plain less-than or greater-than, and those comparisons break at the wrap: frame pacing, camera traces and tank stepping. Two more things are wrong. The real clock returns raw monotonic milliseconds, so it can start anywhere, including close to the wrap. The virtual clock always starts at 1000, so tests cannot place it just before the wrap. Timing should behave the same on both sides of the wrap, and tests need a way to exercise it.

At present, getTickCount on the real clock truncates CLOCK_MONOTONIC milliseconds to 32 bits. Its value therefore depends on machine uptime and can land near 0xFFFFFFFF. The virtual clock is a static virtualNow. It starts at 1000 and advanceVirtualClock moves it by clockStep. Callers such as FramePacer::wait and the camera trace helpers compare ticks directly, so past the wrap a deadline looks far in the future or a trace looks already finished. FrameCounter gets this right with unsigned subtraction, but only with a comment to say why.

My plan is to measure the real clock from a programStart captured at static initialisation, so it counts from zero for the run. The virtual clock becomes clockStart plus virtualElapsed, and clockStart becomes a PlatformConfig field with a default of 1000, which keeps existing behaviour. All ordering goes through ticksAfter, a signed difference, instead of each caller writing its own raw subtraction or comparison. The real clock starting near zero does not remove the need for ticksAfter, because a long run still wraps and the virtual clock can be placed anywhere.

In this test file, the death test first checks that the real clock reads below 600000, meaning it counts from the start of the process. It then checks the 1000 and 1034 steps as before. Next it sets clockStart to 0xFFFFFFF0, expects 0x12 after the two steps, and expects ticksAfter(0x12, 0xFFFFFFF0) to equal 34. The KeyState lookups get explicit int casts on character indices, probably to avoid char-subscript warnings. The tank test should run from 1000 and from just before the wrap, and the drawn positions should match exactly.